The readback helper takes a submission index and then ignores it, because the wait actually happens through the buffer map's answer. Every caller still has to submit with an index just to satisfy that parameter. Drop the unused parameter so callers can submit plainly and the helper's contract reads honestly.

Today read_back_floats takes a WGPUSubmissionIndex. Its body discards it with a void cast and a note that the wait comes through the map's answer. The code calls wgpuBufferMapAsync and then spins process_until until the answer arrives or a stop is requested. The parameter is therefore dead. Callers still submit with wgpuQueueSubmitForIndex only to have something to pass, and the device API table loads that entry point for this purpose alone. I could put the index to use with a per-submission wait, but the map callback already fires only once the prior work is done, so a second wait adds nothing.

I'm removing the parameter and updating the header comment to say the map happens once the previously submitted work is done. The void-cast note becomes a comment next to wgpuBufferMapAsync. I'm switching run_tile, run_splitting_pass and the upload test to wgpuQueueSubmit, and replacing wgpuQueueSubmitForIndex with wgpuQueueSubmit in the X-macro table. Any other callers probably need the same edit, and the compiler will flag them. The UploadedBytesReadBack test should still confirm that the values written come back exactly after a plain submit.